The serial link's overrun handling is pinned by only one flood shape: a 7000-byte burst followed by a 500-byte one. We want the test to show that each exchange raises at most one "Errore Rx dato (OnComm)" box, whatever way the bytes arrive. That covers the exact boundary where every byte still fits, one byte past it, several bursts, and single bytes trickling in after the buffer is full. Reopening the port must also start the reporting afresh. Without this coverage, a regression could flood the technician with boxes or hide a real overrun.

Today `FloodShowsOneOverrunMessageAndDropsTheExcess` sends one request and has the port deliver 7000 bytes of 0x33 and then 500 of 0x44. It checks that `Rx.RxCount` stops at 5001, that exactly one dialog appears with the title and icon expected, and that the text is the 25-character header plus two characters per stored byte. It also checks that nothing is left waiting on the port. A second exchange then delivers 5002 bytes and expects a second box. That proves the rule for one shape only. It says nothing about the boundary, about many small bursts after the buffer is full, or about what reopening the port does to the reporting state.

I want the rule stated once and tested against several arrival patterns. So I turn it into a table of cases. Each case lists the bursts that arrive after the request, one after another, and the number of boxes that exchange should add. There are four cases. 5001 bytes fill indexes 0 to 5000 exactly and must add no box. 5002 bytes must add one. The old 7000 then 500 pattern must add one. 5001 bytes followed by three single bytes must also add one; this is the trickle that could easily raise a box per byte.

In every case `RxCount` must be 5001 and `BytesWaiting` must be zero. I keep a running total of the boxes shown, because the dialogs collect across the loop. Between exchanges I let the host clock run on by `kLateAnswerQuietS`, so stray late bytes from one case cannot leak into the next. The bursts are scheduled with increasing offsets from `onWrite`, capturing `n` by value so each lambda delivers its own size.

For content, I check the first box whole instead of only its prefix and length. It must be the header followed by 10002 '3' characters. Each stored 0x33 byte shows as "33", so the box holds what was stored and not the excess. Since the first box comes from the 5002 case, all 5001 stored bytes are 0x33.

The reopening part is where the current behaviour is least obvious, and I want it pinned exactly as it is. After `InitSeriale` is called again, the buffer holds 301 zeroed bytes. The count is left where the last exchange put it, at the limit. So the first stray byte, 0x44, is reported at once, and the second, 0x45, is not reported again. The box text is the header plus 602 '0' characters. That means the box shows the 301 bytes in the fresh buffer, not the stray byte. I clear `onWrite` first so reopening sends nothing that would trigger arrivals. The test asserts exactly one more box and its exact text.

I also take `DelayWaitsItsTimeAcrossMidnight` out of this file. Before doing so I need to make sure its check still lives somewhere: `Delay` keeps its length when the local clock rolls into a new year. The neighbouring `DelayDeliversEventsMeanwhile` test stays. Nothing in the link code itself has to change for these tests. They describe the present behaviour tightly enough that any change to the once-per-exchange rule, the draining, or the reset on reopening shows up at once.